The key listing that reports every FIDO interface together with its open status, and the refresh of device state by a given path, are no longer wanted in the transport. Their tests still hold them in place: the key-list tests enumerate interfaces with simulated open errors, and a named-device test refreshes twins by path. Those tests should go so the features can be dropped cleanly. The suites should keep covering only what stays, which is how each maker's keys are filtered and opened and how a key is picked by path.

Right now `KeyListTest` has a `Plug` helper that takes an optional `openError` and copies it into the simulated device config. Only `ListHoldsEveryFidoInterfaceWithItsAccess` passes a non-zero value. That test calls `KeyListFidoInterfaces` and checks each entry's path, `makerFilterKeeps`, `kept` and `openError`, using EACCES and EBUSY for the locked and busy devices. It also checks that a 70-character product name comes back cut to 63, that `KeyDevice::Instance().devices` stays empty afterwards, and that `SetAllVendors(true)` marks the third entry kept while its maker filter still says no. In the named-device suite, `RefreshByPathShowsEitherTwin` drives `GetDeviceStateOfPath` for two twins and one missing path.

Once the listing and the path refresh leave the transport, these tests have nothing left to test, so I remove them instead of reworking them. Stubbing the calls to keep them compiling would only leave fake coverage behind. With the list test gone, nothing in this file uses `<cerrno>` or `transport/key_list.h`, so both includes go. `Plug` loses its `openError` parameter too, because a default argument that no caller sets just hides dead plumbing. The header comment drops the mention of the interface list so it matches what the file still covers.

`EveryMakerKeepsAndOpensOnlyFidoInterfaces` stays as it is. It still checks filtering across makers and selection through `SetNamedDevice`, which ends with only "twin:2" kept. The drawer of twins, a keyboard interface and another maker's key is still set up by the fixture, so that test's inputs don't change. What I lose is the coverage of product-name truncation and of open-error reporting. I need to check whether any remaining path still depends on either of those; if one does, that behaviour needs a test somewhere else.

Other work still needs a look. The key-list source and `GetDeviceStateOfPath` are probably being removed in the same change, and the build setup may still list the key-list source or its test. `SimDeviceConfig::openError` may now be unused by every test; I should search before deciding whether the simulator keeps it. After the removals, the two suites should build and the remaining tests should pass as they do now.